The Size field in the Options dialog's fonts and colours page refuses text that is not a whole number, but it accepts any positive whole number. That includes sizes so large that Qt cannot draw the font and the editor shows only empty boxes. Sizes the editor cannot draw should be refused the same way non-numbers are. The refusal box should name the accepted range, from 1 to the largest size that can actually be drawn, so the user knows what to type. As today, nothing of the group should be stored, whether on OK or on switching formats.

Today the Size field is read as a decimal number of points. Text that is not one is refused, including things like "9line 2;", "+12", "1e2", an empty field, "-3", "0" and the overflowing "99999999999". The refusal comes as a box saying the size "is not a whole number of points, such as 10." and that the fonts and colours of 'Source Editor' were not changed. A plain large number that fits an int still gets through, for example "100000". Qt then cannot render the font at that size, and the editor draws empty boxes. So the check tests the form of the text but not whether the value is usable.

The limit is not a fixed number I can write into the code with confidence. It depends on what Qt will draw on the device. Qt's own answer is the most honest one: when a font cannot be drawn at a size, QFontInfo for that font on the device resolves to an empty family. The dialog probably needs to ask Qt the same question, on its own paint device, and use the answer as the upper bound. A hard-coded cap would be wrong on some machines, too low on some and too high on others. The message then changes to say "is not a whole number of points from 1 to N", with N the largest size that draws. The rest of the box text stays as it is, and so does the rule that nothing is stored and that OK leaves the dialog open.

For the test I want an independent measurement, not a copy of the production constant. I'll write a helper that asks Qt directly. It starts from a size known to draw (10) and one known not to (10000000), then narrows the gap with a binary search until they are adjacent. If 10 does not draw, or the huge size does, the machine has no usable font, so it returns -1 and the test skips. The helper needs the dialog as its device, so I open the dialog, measure, and reset it before running the cases, which open their own.

The cases should pin the edges exactly. "0" is refused, "1" is stored as 1, the largest size is stored, and one above it is refused. "100000" is refused as a plainly undrawable size. The old form cases all stay, with "12" and " 14 " still stored. The expected box text uses the measured largest size for %2. The test's name and comment should say that the field takes the sizes the editor draws and names them.

The production side still needs a look. The validation in the options dialog has to compute the same bound, use it both on OK and when another format is shown, and feed it into the message. I also want to check that the bound matches what the editor itself draws with. If the editor uses a different device or family than the one measured, the test and the editor could disagree.